Under very tight seating conditions, a tick's rejection sampling can run out of tries. The draw is then only approximately fair, and the page says so before the first Start. Where an exact seating can be found with more effort, the draw should stay exact. The wait this adds should show its progress and be cancellable.

Today applyConditions computes searchShare on a fresh SeatingPlan. When the share is above zero, it marks the draw with fairnessText and the record keeps that. It never tries to avoid the inexactness. The Draw side is gaining seekExactStart, which draws one whole seating exactly from which the ticks continue exactly. So the session needs a private seekExactStart that spends up to exactStartSlices slices of rejectionBudget tries each. Between slices it calls an optional progress callback with (done, of), and a false answer stops the search. Without a callback the search runs every slice. If it succeeds, the share becomes zero and the note gains slowSpinText.

I keep the callback as a std::function setter rather than a Qt signal, so the session stays free of UI. The form installs a PreparationProgress bar, pauses Timer1 while the search runs, and clears the callback afterwards. Copies made by drawWhole must seek again with the full budget in one call. Tests should pin down that cancelling leaves the share nonzero, that success zeroes it, and that the benchmark counts runs with no exact start.